Printing the order list into a PDF file currently writes straight into the chosen file. If the painting is cancelled, fails, or the program is closed while pages are being prepared, a half-written PDF is left behind, and any good file of the same name may already be overwritten. The file should instead either appear complete or stay as it was. In addition, a progress report with a total of zero (work of unknown length) should not be treated as the final step and forced onto the screen.

Right now DocumentProgress::report pushes an update whenever kEventsEveryMs has passed or whenever done equals total. That condition also holds for the call step(0, 0), which the new importer makes when a file's size is unknown. Every such call would then be taken as the finishing step and the events would be handled at once. I want the immediate update only when total is positive. Zero stays as work of unknown length and is handled on the normal timer.

For printing, the print callback hands a QPrinter to paintOrderList. With PDF output, QPrinter writes into outputFileName as it goes. My plan is a small helper, printWhole, that wraps the paint function. When the output really goes to a file, it creates a hidden temporary sibling, ".name.XXXXXX.pdf", in the same folder so that the rename never crosses filesystems. It points the printer at that file and paints. Then it restores the original name and, if more than zero pages came out, replaces the target with the new file. Otherwise it deletes the partial file.

Several cases do not write a file: native printers, an empty output name, and the print preview, which has its own paint engine. To cover these, I check that outputFormat is PdfFormat, that the output name is not empty, and that the paint engine's type is Pdf. If any of these fails, I just call paint. If the temporary file cannot be opened, I also fall back to plain painting, so the printer reports the unwritable folder itself. QTemporaryFile creates the file owner-only, so I widen the permissions to those of an ordinary file. I turn off auto-remove because the printer reopens the file by name.

The order window's print handler needs to call printWhole and to guard itself with a QPointer in case the window is gone. Tests should check that a cancelled print leaves an existing target file untouched and leaves no hidden file behind, and that a finished print produces the full PDF.